When a streamed body stops arriving partway through, the proxy leans on a transfer-speed rule that counts time in whole seconds. That rule may also fire while we have deliberately paused the read because the player's buffer is full. I want a stalled stream judged by our own upstream time-out: no data for that long while we are ready to take more. A stream that is waiting on a slow player must not be cut.

Today `Exchange::start` asks libcurl to abort when fewer than one byte per second arrives over `CURLOPT_LOW_SPEED_TIME`, which is the upstream timeout rounded up to whole seconds. The comment claims a paused read is no stall, but I am not confident curl's low-speed check respects our pause, and that check is the only guard for a streamed body. `overdue` only looks at the fetching and collecting stages, measured from `startedAt_`. Once we are streaming, our own sweep ignores the exchange entirely.

I'll drop the low-speed options and move stall detection into `overdue`, so one place applies `context_.limits.upstreamTimeout` with steady-clock precision. A new `lastReceived_` starts at `startedAt_`, and `receive` refreshes it on every chunk. For the fetching and collecting stages nothing changes: they are still measured from the start. For any later stage while running, the exchange is overdue only if `paused_` is false and nothing has arrived for longer than the timeout. A paused exchange is waiting for the player, which has its own time-out. The header comment on `overdue` needs updating to mention the gap between parts of a streamed body.

One edge case needs a look: how the resume path treats `lastReceived_`. After a long pause, that timestamp may be old as soon as `paused_` clears. I also need to confirm that whatever calls `overdue` still leads to `abandon`, which cuts the body. Tests should cover three things. A stream that goes silent mid-body while unpaused is abandoned. A stream held paused past the timeout survives. The fetching stage still times out from the start.